Today `zvqgif optimize` gives nothing for a GIF that is cut short or damaged part way: the decoder's fault aborts the whole run. The tool should instead write the frames it could read whole, smaller as usual, and still fail with a message saying where reading stopped. Other GIF readers show a damaged file up to the fault, so this tool should too.

The optimize command calls `optimizeGif` with the input path, output path and pixel limit, and ignores its result. Any fault the decoder raises partway through the stream propagates, so no output is written. I am having `optimizeGif` return an optional `TGIFStreamDamage`, built on the damage out-parameter that `CreateFromStream` now takes. It still needs a check that `optimizeGif` passes that parameter through and writes the output before returning. In `run`, when damage comes back, I print the decoder's message, the count of images read, the input path, and a note that the output file shows those images. Then I return `kFailed`, so scripts still see a failure exit.

I considered printing a warning and exiting successfully, but that would hide a damaged input. A fault in the first image still propagates as before, so the existing broken-file path keeps its "zvqgif: " error and exit code 1. The tool test should cut a file to two thirds of its size. It should then check exit code 1, check the message shape, and confirm the output holds more than one frame but fewer than the whole file, each frame matching the frame of the same index in the intact file.